Threads waiting on a runnable's execution state are slow to resume. A state change wakes the waiter while the monitor is still held, so the waiter finds the monitor taken and goes back to sleep. Handshakes such as thread start pay an extra round of scheduling for this. Waiters should wake only once the monitor is actually free, and no wakeup may be lost.

Today every entry point takes the monitor with RWMutexLock::LockGuard, and `setExecutionState` runs under it. It probably releases each matching waiter's semaphore right away. The woken thread then blocks on the monitor the changer still holds, sleeps, and wakes a second time. My fix is to defer the wakeup. `setExecutionState` moves released waiters into a new `wakeups` list. A single `releaseMonitor()` swaps that list into a local, lets the monitor go, and only then releases the semaphores. Each waiter stays alive until its semaphore is signalled, because `waitStateLocked` waits on it before returning.

This only works if every release of the monitor goes through that path. So I am adding a `MonitorGuard` to replace each LockGuard, including the one in RWThreadFunctionImp::run. The manual `monitor().release()` calls in RWThreadImp's `beforeRun`/`afterRun` become `releaseMonitor()` as well; otherwise queued wakeups would be stranded. The guard's destructor must not throw, so it swallows RWxmsg and std::exception. Tests should confirm that start, cancellation and state waits still complete without lost wakeups.